When a change to the user's store fails because the folder is busy, read-only, or a file cannot be written, the details only name the personal folder. The user cannot tell which file the system refused or why. The details should also name that file and give the system's own reason.

Today StoreDetails handles FolderBusy, ReadOnly and FileError the same way. It returns "Φάκελος των λημμάτων σας: " plus result.folder, or an empty string when no folder is set. Failed builds the StoreResult from a StoreFileError but keeps only error.what() as the message. Whatever path and errno the error carried are dropped, so the details have nothing more to say. I am giving StoreResult an Error field and having Failed fill it from error.error(). StoreDetails then reads that field.

In those three cases I keep the folder line as it is. When the error has both a path and a non-zero errorNumber, I append "Αρχείο: " with the path and "Αιτία: " with systemReason(). If the folder line is present, a newline goes between the two parts. If only one part is known, that part appears alone. If neither is known, the result is still empty. I require a non-zero errno because without it systemReason() probably has no system wording to give.

Tests should cover:
- folder plus file error
- file error without a folder
- a path with errno 0, where no "Αιτία" line should appear
- a ReadOnly or FolderBusy result that still carries the error through Failed.